Engine events that are enabled for Pushover never reach the phone. The enablement check already exists, but the engine is built with no sender, so nothing is delivered. Enabled events should produce a push notification carrying the event's kind, text and extra data.

In Veltrix::construct, the event feed gets two callbacks. The first is a predicate that reads the current config and returns true when pushover_enabled is set and the event kind is in pushover_events. The second is the sender, and it is passed as nullptr. So the engine does decide which events should go out, but it has no way to send them. Turning Pushover on in the config does nothing.

The fix is to pass a lambda that forwards kind, text and extra to push_for_event from engine/push/push_events.h, and to add that include. I'm keeping the filtering in the existing predicate so the config is read fresh on every event. The sender itself stays a thin pass-through. I still need to check how the feed handles a sender that throws or blocks, and I need to make sure push_for_event reads its own credentials. A test should confirm that an enabled kind reaches the sender, and that a disabled kind or a false pushover_enabled does not.